When a user cancels the print dialog while printing the score graph, they get a printer error message, as if printing had actually failed. A cancelled print should just quietly do nothing. A genuine printer failure should still produce the error.

Right now printGraph calls openPrinter("Score graph") and treats a null result and job->failed() the same way: both throw Error(err::printerError). A null job probably means the user cancelled the dialog. So cancelling is reported as a printer fault. I'm switching to openPrintJob from the PrintJob header. It still returns a std::unique_ptr<PrintTarget>, so the rest of the function and the drawGraphPage hook call stay unchanged. I'll split the check: a null job returns silently, and a job that reports failed() still throws printerError.

I need to check that openPrintJob really returns null only on cancel and returns a failed job on real errors. Otherwise this split hides genuine failures. Other callers of openPrinter probably have the same conflation and should be looked at. A test should confirm three things: cancelling raises no error and doesn't call drawGraphPage, a failed job still raises printerError, and a good job reaches the hook.